The e-invoice benchmarks only report wall-clock time. That time depends on machine load and on how the operating system schedules threads, so two runs are hard to compare, and nobody can tell whether time went into real work or into waiting. The benchmarks also stop at building and laying out the text document and never measure what a user actually waits for: opening a file in the invoice viewer window until it is shown and painted. I want CPU time reported next to wall time for the existing benchmarks, and a new benchmark that covers the real window path at the usual sizes.

Right now oeffnenPruefenAnzeigen times the whole path for 10, 1000 and 10000 lines. It also times each part separately: reading, checking, the page text, the text document and the layout. Each is a QElapsedTimer median. hundertDateienPruefen times checking a batch of generated files. Both use a `median` helper defined locally in this file, which sorts a copy and takes the middle element. Everything is wall clock, so a busy machine or a thread that sleeps shows up the same as real computation.

To separate these, I take the process CPU time before and after each round, the same way the wall timer is already used. I push the difference into a separate `cpu` vector and report its median beside the wall time. I'm using `messen::prozessorMs` and `messen::median` from a shared place rather than the local helper. Other benchmark files probably want the same helpers, and having two median definitions would invite drift. So I drop the local `median` and bring both in with using-declarations. That namespace has to exist and be reachable through the headers this file already includes; I still need to check where it lives and that `median` there takes its vector by value or by const reference the way the call sites expect. For the format string in oeffnenPruefenAnzeigen, I add the CPU figure as `%10`, placed right after the total. QString::arg fills the lowest-numbered placeholder first, so `%10` is filled by the tenth `.arg` call. That call has to come after the ninth, which fills the Umbruch value, even though `%10` appears earlier in the text. I read the CPU value just before starting the wall timers, so each round's CPU span brackets its wall span.

The new benchmark, fensterOeffnen, uses the real ERechnungAnsehen widget. For each size it writes the generated invoice to a file in a QTemporaryDir, because `oeffnen` takes a path. Each round builds a fresh window resized to 900 by 800 and times `oeffnen`, `show` and a synchronous `repaint`. The window lays the text out in steps while it already responds. That means the measured time is what the user waits for before something usable appears, not the full layout, and the comment says so. After timing I call processEvents so queued work from one round does not spill into the timing of the next. Because the window is destroyed at the end of each iteration, any pending layout steps go with it; I should confirm the widget handles being destroyed mid-layout cleanly.

For edge cases: a failed `oeffnen` or a failed file open ends the run with qFatal, matching how the other benchmarks treat broken inputs. The 10000-line case gets fewer rounds, as in the existing benchmark, because each round is slow. Registering the benchmark needs a widget-capable application with a display or an offscreen platform. The benchmark runner probably already creates a QApplication, but that needs a look, since a bare QCoreApplication cannot show widgets. The build target for the benchmarks also has to link the UI library that provides `einvoice/ui/erechnungansehen.h`.

As a check, I'd run each registered benchmark once with minimal rounds. The output strings should carry both the wall and the CPU figure, and on a single-threaded path the CPU value should stay close to or below wall time. The window benchmark should finish at all three sizes without hitting qFatal.